In the Allowables list, Copy followed by Paste can paste the wrong values. If a line is deleted or inserted between Copy and Paste, Paste takes whichever record now sits at the copied position, not the line that was copied. Paste should always give the values that were on the line when Copy was used.

Right now Copy (363) stores only the row number in a static CopiedRecord(). StoreEditedAllowable reads Records()[from] when Paste (364) runs. The only guard is the RemoveRecord override on AllowablesTable, which clears the number once it points past the end after a removal. That override has a flaw. Deleting a line above the copied one shifts the records up, and the stored number then names a different record. I could try shifting the index on every delete and insert, but that means hooks in several places and is easy to miss somewhere.

Storing the values themselves is simpler. Copy holds a held flag plus an Allowable copy, and CanPaste checks the flag. Paste writes the stored values and then clears them. With that, the RemoveRecord override and its declaration in the header are no longer needed, and the header comment should say that Copy keeps values. The pipe loads list has the same problem and gets the same fix. A test should copy line 3, delete line 1, paste on the entry row, and check that the dialog shows the copied node and value.